The test file for project path normalization and asset references does not match the project's formatting conventions. The normalization case table packs several pairs onto each line with odd padding, and the continuation lines of the expected dangling-reference vector sit one column off. Bring the file into line with the formatter so that formatting checks stay quiet and later diffs stay small. Test behavior must not change.

This is a formatting-only pass, with no change to logic. In the NormalizeProjectPath test, the array of typed/expected string_view pairs is laid out up to three to a line. There is alignment padding after the short {"", ""} entry, which makes the table hard to scan and means any later change to one case reflows its neighbours. I'll put one pair per line, in the same order and with the same values: the dot-part and slash cases, the preserved "..", the lone "." and empty string mapping to "", and ".hidden/.a" staying as it is. In the References test, the continuation entries of the expected DanglingReference vector need one more column of indentation so they line up under the opening brace of the first element, {Naming::Output, 0, "gone"}.

The alternative is to leave the packed table and wrap it in a formatter-off region. I'd rather not, because one entry per line reads better as a case table. Nothing here adds or removes a test, so the assertions pin exactly what they pinned before. In the companion source, the long `note` lambda signature is being wrapped to fit the line limit. Other files may have the same drift and probably need the formatter run on them too.